The dialog pages each read numbers typed into edit boxes with their own helper. The watchdog and base-info pages read a long long and narrow it to int before calling the device. The analog pages use one int reader, and the digital pages use 32-bit and 16-bit parsers. The same text can therefore come out differently from page to page. I want one shared way of reading a typed decimal, so every page treats a given text the same way. The range checks and messages on each page should stay as they are.

Today the watchdog dialog reads the heartbeat interval and the timeout through ReadTypedDecimal. That gives a long long, which is checked against kMinInterval/kMaxInterval or kMinTimeout/kMaxTimeout. Only then is it narrowed with int() for m_nInterval or for KVLP7000S_SetWatchdogTimeoutVal. CBaseInfo does the same for the UDP port and the TCP idle time, and it also passes a flag that says whether any digit was typed. Meanwhile the analog pages use analog::TypedInt and the digital pages use digital::ParseTypedInt and ParseTypedInt16. That makes four readers for one job, with nothing that forces them to agree.

I am moving all of this into a single decimal namespace in TypedNumber.h. There will be an int reader that can optionally report digits, low-bits readers for the digital registers, and the leading-number reader used by the calibration page. In this dialog the reader returns int directly. So seconds becomes an int, and the casts at the assignment to m_nInterval and at the device call go away. The range comparisons and the messages do not change.

The edge case I have to watch is input longer than an int can hold. With the long long reader, such text was rejected by the range check before any narrowing. Now that the value comes back as an int, this only stays true if the shared reader saturates or otherwise keeps oversized input out of range rather than wrapping it into 1 to 65535. I need to confirm how it behaves. A test should pin down that a very long digit string is still refused for both the interval and the timeout. It should also check that the boundary values are accepted and that values just outside them are not. Every include of NumberText.h and every use of the old helpers has to move to the new header.